The request pass asks every building how much each of its inputs still needs, and it does this for every input of every building. Today each of those queries goes through an out-of-line call. The lookup should be cheap enough to inline. It must keep exactly the same fill targets and the zero floor for overstocked inputs, and a bad input index should be caught.

Right now FetchTarget and OpenNeed are defined in the source file under the Distribution section. FetchTarget returns the input's quantity for the basic supply and twice the quantity for other goods. OpenNeed subtracts the stock from that target and clamps the result at zero, because a level, a saved game or an upgrade can leave stock above the target. The request pass calls OpenNeed for every input of every building. As an out-of-line member, every call costs a full call. I am moving both bodies into the class declaration so the compiler can inline them. I am keeping them as separate private members rather than folding the arithmetic into each caller, because the zero floor and the basic-supply rule should stay in one place.

In the header I read through incoming.Begin()[i] and stockIn.Begin()[i] instead of operator[], and I add an x_assert that i is non-negative and below the Size() of both containers. Whatever bounds check operator[] gives, the assert keeps an explicit one. I also need to delete the old definitions and check that IsBasicSupply is declared before the class body. Tests should cover three cases: a basic supply whose target equals its need, a good whose target is double its need, and an overstocked input that returns 0 rather than a negative value.